The random text that drives the text measurement tests only produces Latin-1 words, plus the odd character that needs shaping. Text measurement is being extended so that Greek and Cyrillic lines skip full layout, as Latin-1 lines already do. The random text must now also produce ordinary Greek and Cyrillic words. Otherwise that new path goes untested, including kerned pairs and lines where two alphabets meet. The comment on the generator should say what it now produces.

TRandomText builds text from words drawn at random. Its common words are all printable Latin-1 and include pairs that fonts kern or ligate (AV, To, fi, ffl). A rare list adds combining marks, Hebrew, Arabic, a few Greek letters, CJK, tabs and line breaks. Until now the advance cache treated only printable Latin-1 without the soft hyphen as simple. The cache now gives each character an alphabet: neutral, Latin, Greek or Cyrillic, with Greek and Cyrillic codes up to 0x4FF counted as simple. It gives up on a line when letters of two alphabets meet. The random text probably feeds a test that compares the cache's sums against real layout, and today no common Greek or Cyrillic word reaches it.

So I add a handful of such words. A mixed-case Cyrillic word and the pair Ту check kerning past ASCII. That pair goes through the map keyed by left and right code, whose shift widens from 8 to 16 bits so that codes above 0xFF no longer collide. An all-caps ГОД and ΑΥΤΟ give more capital pairs that may kern. ё and ж lie inside the Cyrillic range the cache accepts. Ελλάδα carries a precomposed accent inside the Greek range the cache accepts. I would rather mix these into the common list than write a separate generator, because the random joins then put Latin, Greek and Cyrillic words next to each other. That also exercises the rule against mixing alphabets.

The lowercase αβγ in the rare list now counts as simple Greek too, and the comment that calls it shaping text is probably worth a look. What the tests should pin down is that every line the cache accepts matches the laid-out width, and that mixed-alphabet lines fall back to layout.